The tray icon sometimes stays missing even though it is wanted, or it lingers in the notification area after the program ends. NIM_ADD can report failure when the icon was actually added. The icon should show whenever it is wanted, and it should always go away when no longer wanted.

Right now add() sets shown_ from NIM_ADD alone. remove() clears wanted_ and returns early when shown_ is false. The trouble is that Shell_NotifyIconW(NIM_ADD) can return FALSE even though the icon exists. That happens when the taskbar is slow to answer, or when an icon of ours is still there. In that case shown_ stays false and retry() keeps trying to add an icon that is already present. Worse, remove() skips NIM_DELETE, so the icon stays behind after the program exits.

When NIM_ADD fails, I will fall back to NIM_MODIFY with the same data. If the icon is really there, the modify succeeds and shown_ becomes true. At logon both calls can fail, and then retry() still covers it. remove() will issue NIM_DELETE every time, whatever shown_ says. Deleting an icon that does not exist is probably harmless. I will update the header comments on add() and remove() to match. A test should pin down three things: a failed add followed by a successful modify counts as shown, remove() deletes even when shown_ is false, and the case where both calls fail leaves the icon wanted for retry().